The existence check always follows symbolic links, so a dangling link looks like nothing is there. Callers that care about the link itself, not its target, need to ask whether the path entry exists. The rename-without-replace code already needs this and does it by hand.

Today pathExists calls ::stat, which follows symlinks. A broken link therefore reports false, and a link to an existing file reports true. renameNoReplace needs the opposite: it must refuse to overwrite anything occupying the destination name, including a dangling link. So it does its own ::lstat inline instead of using the helper. I want pathExists to take a Links argument and pick ::stat for Follow and ::lstat for NoFollow. Then renameNoReplace can call pathExists(to, Links::NoFollow) and still return EEXIST as before. Keeping this as a separate parameter, rather than switching the helper to lstat outright, leaves existing callers' behaviour unchanged.

Every current call site of pathExists needs updating, and the declaration in the header needs the new parameter. I still need to check whether a default value is wanted there. Tests should pin down that a dangling symlink reports false with Follow and true with NoFollow. They should also check that renameNoReplace returns EEXIST when the destination is a dangling link.